The shared test main still names its file-scope state and locals in snake_case: state_dir, state_owner and death_test_child. The rest of the project uses camelCase for variables and a trailing underscore only for members, and other files, such as a test fixture's server_state_ member, are being brought in line at the same time. This file should follow that convention too, and nothing the test main does should change.

RunTestMain decides whether the process is a death-test child. If it is, and the state-directory variable is inherited, it reuses the parent's directory. Otherwise it creates a directory with mkdtemp under the temp path and copies the path into the fixed char buffer that the exit handler reads. It records the owning pid, registers RemoveStateDir with atexit and exports the path through platform::kStateDirVar. The buffer and the pid are plain globals in an anonymous namespace on purpose, so no destructor runs before the exit handler does. The only problem is the names: state_dir, state_owner and death_test_child do not match the camelCase used across the project. I will rename them to stateDir, stateOwner and deathTestChild. That is a purely textual change inside this translation unit, so storage, linkage and lifetime all stay the same.

Edge cases come down to getting every use. The sizeof check in the bounds test against the buffer, the memcpy, the getpid comparison in RemoveStateDir, remove_all and the setenv call all have to refer to the renamed globals. Being in an anonymous namespace, nothing outside the file can reference them, and the compiler will catch any use I miss. No behaviour changes, so no new test is needed. The existing suites, including the death tests that rely on a child leaving the directory to its parent, should pass as they do now.